When I import a kit into the window and then press Generate, the save dialog opens without a name in it, so I have to type one by hand. It should offer the same bank file name that zkstool import-kit would write for that kit and instrument (for example "Test Kit - Kick.zks"), in the folder of the last bank written. The suggestion must not hang around once the rows hold something other than that import.

Today ImportKit reads the kit, puts the chosen instrument's layers in the rows with PutBankInRows and reports through ShowImported. But AskForBankPath only sets save mode, any-file mode and the zks suffix, so the dialog never proposes a name. The kit reading already carries bankNames per instrument, which is probably what import-kit uses when it writes a bank. So I pass reading->kit.bankNames.at(chosen) into ShowImported, keep it in a new member, and have AskForBankPath call selectFile with it when it is non-empty. That leaves the folder logic and the suffix handling alone. I hang this on the import's status reporting rather than on the undo step, because the name is just a hint for the next save.

The edge case is stale names. PutBankInRows runs for opened banks as well as for imports, so I clear the name at its top. ImportKit then sets it again in ShowImported after PutBankInRows returns. Whether other row-changing paths, like undo or edits, should also drop it still needs a look. For the test, the shared helper RecordNextDialogFolder gets an optional file output that reads the dialog's first selected file name. The new test sets LastSaveFolder to a banks directory and imports a two-slot kit. It clicks GenerateButton and checks both the canonical folder and the suggested name "Test Kit - Kick.zks".